Printing a long report freezes the window while a page is drawn, so the progress dialog cannot update and Cancel has no effect until that page finishes. The progress should keep reporting while pages draw, and Cancel should stop the print before the next page. A preview open during a print must also not request a page and move the report's data underneath it.

Today Print opens a QPainter on the device on the caller's thread. It loops over the chosen pages, asks Progress before each one, calls newPage between pages and runs DrawPage. Progress is heard only between pages, so a page that takes long, or the writer's end of a long document, blocks the events entirely. I want the drawing loop pulled out into a drawPages helper that takes a goOn callback and returns Done, Cancelled, NotStarted or NoNewPage. The caller keeps the fail messages for each case. When there is a Progress, a drawPagesAside variant runs that loop on its own thread, which Qt allows for a printer, while the caller waits in short intervals and reports progress between waits. A Cancel then takes effect before the next page.

Because Progress lets events turn, a preview paint could call Page and seek the data mid-print. So I add a Busy flag, held by a scoped setter in Layout and in Print, and restored rather than cleared because a print runs Layout inside its own run. The preview skips fetching content while the report is Busy. The test should make one page slow and check three things: progress keeps being called through it, every page number is drawn once and in order, and a cancel during the slow page leaves at most two pages drawn with CancelledText as the error.